Rows of the per-type destroy table appear only once each type's own module fills them in, so whether a live object can be destroyed depends on which modules have already run. Every registered type's destroy entry should be present from program start. This matters now that bitmaps may also own a texture surface that their destroy must free.

Today `_r3xDestroyTable` is indexed by type code, with `R3X_TYPE_CODE_COUNT` rows. The header says each type's module fills in its own row, and that `destroy` is null while that type's objects cannot be made. So a null row means two things at once: a code that names no type, or a real type whose module has not filled its row yet. Any caller doing a destroy through the table, bitmap destroy now included, relies on that setup order. I am moving all the row filling into one place, destroy_table.cpp, which fills every registered row before main. I prefer this to keeping the per-module fills and checking their order, because it makes the table fixed at startup. After that, a null `destroy` means only an unregistered code.

I will change both header comments to say this. `isDefaultInstance` stays set for instance types only. I still need to remove the fills in each module, or at least check that nothing later overwrites the static rows. A test should check several things before any object is made: every registered code has a non-null `destroy`, and codes that name no registered type stay null. It should also check that `r3xDestroyBitmap` on a bitmap holding a texture surface goes through its row and frees that surface.